At 125% scaling, text can be clipped because boxes sized to the 96-DPI text measurement come out a few device pixels short. Hinted glyphs do not grow exactly with the font. Measurement should report enough room for the text as it is actually drawn at the current scale, so nothing is cut off.

Right now ScaledRenderer::MeasureText measures with only the tree font, the 96-DPI size, and returns that. The device font is built with DpiScale::FontSize, which floors the scaled size. The header comment claims this means text "never needs more room than its scaled rectangle". That is false once hinting enters: device glyphs can be wider than the 96-DPI measure times the scale. My fix is to also measure with the device font, with maxWidth floored to device pixels and at least 1, and leaving zero or negative values untouched. I then convert that device size back to tree units, rounding up, and take the larger of the two sizes on each axis. Rounding up is justified because a tree length t always covers at least floor(t × scale) device pixels.

That same flooring operation now serves two purposes: font sizes and the least room a length gives. So I am renaming FontSize to LengthDown and rewording its comment. The rename touches the call site in CreateFont, the DpiScale unit test, and the skin DPI tests. Their expected values, such as 144 DPI turning 13 into 19, stay the same. A test should pin down that the measured size is never less than the device measure covered back into tree units.